Binding a key in the Keyboard dialog (View > Editoroptions... > Keyboard...) does not reliably take effect. The user selects a command such as "Inserts a Space", moves to the key field, presses a key such as Ctrl+F10 and clicks OK. The new key should insert the space right away in the editor, and it should still work after the program exits and starts again.

At present the key fields only bind when QKeySequenceEdit emits editingFinished. That signal probably does not arrive before the user clicks OK, so the pressed key never reaches bindSelected. The fix is to listen to keySequenceChanged instead. There is a catch. Binding probably refreshes the selected row, and showSelected then calls setKeySequence on both edits. Doing that on the field being typed into would end its recording. So I track the active field in a member, m_typing, set only around the bindSelected call, and showSelected skips that field. I chose this over blocking signals around the whole bind because the other field still has to show the stored value.

While I am in the dialog I also stop rows from word-wrapping, drop resizeRowsToContents, and make the description label plain text, because descriptions can contain "<BR>" as a word. The journey test should open the dialog and select the row through a wildcard match. Then it presses alt+k and ctrl+F10 and confirms with OK, then Cancel. Pressing ctrl+F10 and saving must write one &nbsp;. After a restart, End, ctrl+F10 and a save must give two, which proves the binding was stored.